Convergence vectors such as VarIncrement, VarIncrRatio, VarTolerance and VarDenominat are indexed by bare numbers, mixing 1-based and 0-based access across the solid and fluid solvers. The solid temperature solve should address its slot by meaning, so each solver reliably reports into the right variable.

Today SolidDomain::SolveTemperature takes the largest nodal change between f and T. If VarIncrement is shorter than 3, it resizes it to a hard-coded 23 and adds the change into VarIncrement(3), which is 1-based. Elsewhere the fluid code writes VarIncrement[0] and [1] with 0-based brackets and reads VarIncrRatio(1) for velocity. Keeping the two conventions and the magic 23 aligned by hand is fragile. I am moving every site to the shared named accessors: HasConv for the length check, Conv for the access, and ConvVar::Temperature, sized by ConvVar::Count. This way the solid and fluid temperature solves resolve to the same slot by construction.

The solid solve keeps adding with += while FluidDomain::SolveTemperature assigns with =. I leave each as it is, since this change only concerns addressing. The guard still resizes only when the temperature slot is missing. I should check whether resize keeps existing entries, because other slots may already hold values. I also need to confirm that ConvVar::Temperature maps to the slot the old 1-based index 3 meant, so reports and tolerance checks read the same entry.

A test should do two things. It should run a solid temperature solve on an empty VarIncrement and check that the vector grows and the temperature entry holds the maximum change. It should then run a second solve and check that the entry accumulates.